The plug-in's embedded pictures and its icon font outlive the plug-in instances. Pictures are decoded into JUCE's global image cache, which keeps them for as long as it likes, and the icon typeface sits in a function-local static that lives until the process exits. The text faces, by contrast, are already released when the last instance goes away. I want every embedded picture decoded at most once and shared while any instance needs it. I also want the icon face held alongside the text faces, so that pictures and icons are both released with the last instance and built again on next use.

Today every painter that shows an embedded PNG calls juce::ImageCache::getFromMemory. This covers the stretched-image helper, the LED strip, the scaled knob pictures and the square button faces. ImageCache is a process-wide cache with its own timeout, and the plug-in has no say in when those decoded images go away. getIconTypeface builds the FontAwesome face once into a static. So when the last processor is destroyed, SharedFonts is deleted through deleteInstance, but the pictures and the icon face stay behind in the host.

For the icon face, the simplest fix is to make it a third member of SharedFonts, icons, built in the constructor next to regular and semiBold. Under VANTEL_EMBEDDED_FONTS it is built from the FontAwesome data, and otherwise it goes through makeFace with no data, as the text faces do. getIconTypeface then reads it through SharedFonts::face and becomes a friend like the font getters. For the pictures I want a small SharedImages holder with three calls. get(data, size) decodes on the first request and returns the same image afterwards. release() drops everything, and size() lets tests count the entries. Every current ImageCache call site switches to it. Whatever tears down SharedFonts on the last instance probably also needs to call SharedImages::release, and I need to check where the processor base does that. I prefer this to keeping ImageCache and purging it, because a purge would also throw away images that other code in the process may have put there.

Edge cases: get with a null pointer or zero size must return an invalid image without adding an entry, because callers already guard against null. Asking twice for the same data must give the same pixel data rather than a second decode. After release, the next get must decode afresh.

The tests should pin down several things. The icon face should exist and match getIconTypeface. Decoding the knob cap twice should share pixel data and report a width of 200. A null request should be invalid and leave the count at one. After release the count should be zero and a new decode should give different pixel data. With two processors, destroying the first should keep the single picture and destroying the second should empty the holder.